On a slow machine, double-clicking a folder in the treemap often does not enter it. Mouse presses are paced so that each frame sees at most one change per button. When frames take a long time, the second press of a quick double click is shown a frame or two after it happened. The treemap then measures the gap between presses by frame time, finds it longer than the double-click window, and handles the presses as two single clicks, expanding the folder instead. A double click should be recognised by when the presses really happened, however slow the frames are.

Today the window's mouse_button callback builds a PacedEvent with no timestamp and offers it to the pacer. If the pacer holds the event back, it reaches PacedButtons only after a later frame_done. The treemap then calls register_click and take_due_click with secs, the frame's own time. Say two presses arrive 30 ms apart during a 150 ms frame. The second press is shown two frames later, so its apparent gap grows to two frame lengths and falls outside the double-click window. Worse, the pending single click comes due before the second press is ever shown, so it fires and expands the folder.

My fix is to stamp each press with Clock::now() when GLFW reports it, carrying the time on PacedEvent as an `at` field. When a left press is finally delivered to ImGui, the window records its time in press_at_. In begin_frame, after NewFrame, I publish two times to the treemap through set_primary_presses. One is the press this frame shows, taken with std::exchange so it is used once. The other is the first left press still held by the pacer, read through a new held() accessor.

The treemap needs both. It registers the click at the shown time instead of secs, and it fires a pending single click only if that click was due before the next press. The next press is either the one being shown now or the one still waiting. I considered making frame timing faster, but that does not help when the machine itself is slow; timing by the real event is the honest measure. A release or a right button must not set either time, which is why the filters check the left button and GLFW_PRESS.

The harness test should feed four events 30 ms apart through the pacer, run 150 ms frames, and assert that the folder is entered with no expansion on the way. It must also reset the global presses afterwards.